The streaming test suite has a test that stops the graph at varying points of a run. It loops over twelve cycles, rebuilds the fixture by hand each time and leans on sleeps and long waits. Whether each cycle lands before, during or after the stream depends on scheduling, and the waits' outcomes are ignored, so it neither reliably covers the cases it names nor checks promptness. It also adds a lot of wall time. I want this test gone so the suite stays fast and deterministic.

StopEndsEveryThreadPromptlyWhereverTheRunIs runs 12 cycles. Each one calls TearDown and SetUp from inside the test body, builds LongVideoMovie(40), sets a receive delay of 0 or 2 on the first sink, and pauses and runs the graph. It then waits for three samples (up to 5000 ms), sleeps for `cycle` milliseconds, or waits for end of stream (up to 20000 ms), depending on cycle % 4, and does none of these when cycle % 4 is 0. On odd cycles it stops the parser alone before stopping the graph. Finally it checks that the samples received are an in-order prefix by comparing Fnv1a64 hashes. Both wait results are cast to void, so nothing checks that the intended stage was reached. The "sleep" branch is pure timing, and nothing measures whether Stop returns promptly, despite the name. Driving the fixture lifecycle by hand inside a test is also fragile.

I could make it deterministic by asserting on the waits and splitting each stage into its own test. But the sleep-based mid-stream case has no reliable hook, and the slow-sink setup keeps the runtime long. I'd rather drop the test entirely than keep a half-fixed version. Whether stop behaviour is covered by other tests still needs a look before I'm comfortable.

The only use of std::this_thread::sleep_for is in this test, so the <thread> include goes too. I need to confirm nothing else in the file uses it. The preceding failure test keeps its closing braces and its EndOfStreamCount checks. The remaining tests should build and pass unchanged, with no new test replacing this one.